The shared transfer-test support mixes two jobs in one header: building document rows and driving a run from company 001 to 002. Every fixture has to inherit gtest's base class and the run helper side by side. The helper names are also vague. "Destino", "Archivo" and "Plantilla" do not say which database a test is opening, and "destination" could mean the company or the offline file. I want the run helper to be the fixture base itself, with the document helpers kept apart and the database accessors named for what they open. Test behaviour must not change.

In these document-type tests the run fixture currently offers `Destino()`, `Archivo()` and `Plantilla()` to open the databases involved. For the destination company they call `Destino()`. After an offline run they read the written file with `Archivo()`. In the void/delete test they attach a trace to the template with `Plantilla()`. Apart from those accessors, each test calls `Origen()`, `Auditar`, `Ejecutar`, `Envio`, `Errores` and the row helpers.

The name `Destino` is ambiguous in this setting. The offline test shows why: it checks the file for the copied document and then checks "the destination" to show the company itself is untouched. Both are destinations of the run, and only the comment tells them apart. `Archivo` and `Plantilla` are similarly bare. Since I am reworking the support header anyway, I want names that say what is opened: the destination company, and the send file and send template. That means `CompaniaDestino()`, `ArchivoEnvio()` and `PlantillaEnvio()`.

The larger reason for the rework is the header layout. `EnvioPrueba` is now a plain class, so fixtures write `::testing::TestWithParam<...>, protected EnvioPrueba` or `::testing::Test, protected EnvioPrueba`. It also declares document tooling such as `NuevaFila`, `Encabezado`, `TablasDe`, `Descriptor`, `Trazar` and `Traza`. I am making `EnvioPrueba` derive from `::testing::Test`. Parametrised fixtures then take `WithParamInterface<...>` alongside it, and plain ones such as `ReciboCaja` derive from it directly. The row and descriptor helpers move to a separate document-support header, and test files that need both include both.

I could keep the old accessor names and only split the header. But every call site has to be touched anyway, at least for includes and base classes. Doing the rename in the same pass costs nothing extra and avoids a second sweep later. I could also keep the old names as aliases. I would rather not, because two names for the same database would make the ambiguity worse.

For this file the work is purely mechanical. Every `Destino()` becomes `CompaniaDestino()`, both in the setup blocks that create views, rows, traces and refusals, and in the assertions afterwards. `Archivo()` becomes `ArchivoEnvio()` and `Plantilla()` becomes `PlantillaEnvio()`. Nothing else changes. Identifiers, codes, audit rows, expected traces and the failure message about a missing new identifier all stay exactly as they are. I still need to check where `TipoDocumento`, `TipoConDetalle` and `TipoConVariasTablas` are declared. If they derive from `EnvioPrueba` together with `TestWithParam`, they must switch to the `WithParamInterface` form, or they will inherit `::testing::Test` twice. I also need to check whether that header now has to include the new document header for `Trazar`, `Traza` and the row helpers. Other families' test files need the same treatment; the notes and treasury ones are already on my list.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check, and it should pass unchanged across every instantiated type. A few cases matter most. The offline test must still find the origin's identifiers in the send file and nothing in the company. The void/delete test must still see an empty trace offline and exactly "U" then "D" on the header online. The refused-row tests must still leave a new document absent and a replaced one whole. If any of these breaks, an accessor probably ended up opening the wrong database.